Names are escaped unevenly. The windows escape only format characters, so control characters and other invisible code points still appear raw. The command line has its own, different escaping. Case-insensitive matching folds only Latin, Greek and Cyrillic. Names should be shown the same way everywhere, with nothing hidden or able to imitate another name. Matching should follow Unicode case folding for every script.

Today the header declares isFormatCharacter, backed by a hand-written Unicode 15 Cf range list, and shownName, which only turns those characters into \u{XXXX}. The command line keeps a separate printable and appendPrintable with its own isPlain. That code escapes control characters as \xHH and doubles "\" where names can hold it. So the windows and the terminal disagree, and a window can still show a raw control character. The name-matching key uses a private folded function that covers only a few two-byte scripts. It writes its result as two UTF-8 bytes, which would break for any fold outside that range.

I will move the full escaping into this file as shownName plus an appendShown for building lines. Invisible code points will come from the Default_Ignorable data in a generated UnicodeTables.inc rather than a short Cf list. Invalid UTF-8 bytes will become \xHH, not only bytes 0x80 to 0x9F. Folding becomes simpleCaseFolding from CaseFolding.txt statuses C and S, stored as stepped runs. The key then needs a real UTF-8 encoder. The printable declaration goes, and its callers in the command line have to switch to shownName. Tests should pin down control bytes, a lone invalid byte, U+2028, a Default_Ignorable that is not Cf, and "\" on both kinds of separator. For folding, they should cover a capital outside Latin, Greek and Cyrillic, and a point inside a run that the step skips.